Each chart view leaks a chart. The view is built with a default chart, and a second, styled chart is then swapped in with setChart. The first chart is left owned by nothing and is never freed. Views should style the chart they are built with, so no chart is orphaned.

Right now NewChart allocates a fresh QChart, styles it (square panel, no drop shadow, hidden legend, the two value axes added bottom and left) and returns it. SpectrumChartView is constructed with QChartView(parent), which probably gives the view its own chart already. It then calls setChart with the one from NewChart. Going by the Qt behaviour the new header comment describes, that swap leaves the view's first chart owned by nobody. So every view leaks one chart.

I'll turn the helper into StyleChart, which takes an existing chart and styles it in place. The view passes new QChart() to the QChartView base, takes this->chart(), styles it, and drops the setChart call. I could instead delete the old chart after the swap, but that leaves ownership tangled. A helper that only styles makes the wrong pattern hard to write. Any other callers of NewChart probably need the same rework; that still needs checking. A test should check that the view's chart keeps the styling and axes, and that it is the chart the view was constructed with.